The shared helpers for formatting numbers, reading lines, opening files and cleaning text are used outside the report code too, but they do not live in a namespace of their own. They should sit in one shared namespace, so each caller can reach them in the same way and the ownership is clear.

This file reads other processes' CPU load from a frames CSV through other_load_by_frame, which takes a LineReader. machine_load builds its "others used … of … cores" and "steal …%" text with format_fixed. Both names are used unqualified here. The helpers are moving into a common namespace: the store, the stability progress, the A/B round printing and the tests elsewhere now write common::format_fixed and common::format_sig, and the side-file reader uses common::Fd, common::LineReader and common::valid_utf8. Once the helpers move, the unqualified names in this file will probably stop resolving.

I will qualify them at each use, as common::LineReader and common::format_fixed, rather than adding a using-directive, to match the other callers. The header declaring other_load_by_frame needs the same parameter type, and I still need to check it. Behaviour does not change: the rounding to two and one decimal places stays. Existing tests on the load text should keep passing as they are.